Several test files write a scratch file by opening a QFile, checking that it opened, writing, and closing, each in its own slightly different way. Some never check that the write completed or flushed. The tests should share one helper that fails loudly, so a fixture that was not written cannot pass unnoticed.

In this pictures test, unreadableFilesNameThemselves and unusableProfilesLeftAlone each open a QFile for writing, check the open with QVERIFY, call write and close. Neither checks how many bytes were written or whether anything reached disk. Other tests have the same pattern. One test class has its own static writeFile, and another file has a namespace-local writeFile that calls qFatal. I want a single writeFile in the shared test support code. It should fail when the open fails, when the byte count is short, or when flush fails, and it should report the path together with QFile::errorString. Using qFatal rather than QVERIFY matters because QVERIFY only returns from the helper, so the test would carry on.

With the shared helper in place, both call sites here shrink to one writeFile call, and the QFile include goes because nothing else in this file probably needs it. I also move fileBytes, entries and comboItems, which are duplicated elsewhere, and drop the local copies. In the other test class, callers that relied on the default "jpeg" content now pass it explicitly. The tests should behave as before: the written bytes are identical, and the profile case still yields a readable JPEG.